On Windows, flag codes fail to load when the program sits in a folder whose name holds characters outside the system's ANSI code page, or when a flag bitmap has such a name. The flags folder should be listed correctly whatever its name, and every .bmp in it should be picked up, with its code and full path given back as UTF-8 like all other paths in the program, instead of throwing or silently coming back empty.

LoadFlagCodes currently passes the UTF-8 flagsDir string straight to fs::directory_iterator, so on Windows it is read in the ANSI code page. It then calls path::string() on each entry's extension, filename and full path. For a name the code page cannot express, string() throws, and a non-ASCII folder name may not resolve at all. The file I/O layer now offers PathFromUtf8 and PathToUtf8, which use the wide API on Windows and never throw. So I open the folder through PathFromUtf8 and turn every entry back into UTF-8 with PathToUtf8. The files vector then stores the full path as a UTF-8 string instead of an fs::path, and the Tflag gets that string directly.

To get the stem, I don't build another fs::path from the name, which would bring the same conversion back. Only entries whose lowercased extension is ".bmp" reach the loop, so the name always ends in those four bytes, and cutting them off gives the stem. The error_code handling and the NTFS-style sort on the names stay as they are, and the sort now works on UTF-8 bytes. A test should pin down a folder with a non-ASCII UTF-8 name and a bitmap like "ÄBC.bmp". It should check that the list is not empty and that the path comes back as UTF-8. It should also check that "de.BMP" still gives code "de".